Typing or pasting a time or date with a different separator goes wrong in the masked edits. In a colon time field, "12.30" does not come out as 12:30. A date with slashes, such as 01/01/1850, does not fit into a dotted date mask. Typing "12:30" can also misbehave: after "12" the caret has already moved past the colon by itself, so the colon the user then types can push the minutes into the next part. The usual separators people type (dot, slash, colon, hyphen) should each work in place of the mask's own. A separator the caret has already passed should not move the input on again.

Today `InputChar` treats a typed separator as a jump to the next literal that is exactly equal to it. `MaskedPaste` does the same, both for a literal at the paste position and when it scans ahead. So a dot against a colon literal, or a slash against a dot, never matches. There is a second problem. Once the hours are full, the caret already sits past the colon. A typed colon then searches forward from there. In an HH:MM:SS mask it finds the second colon and lands in the seconds. So "12:30" ends up in the wrong parts.

I want one small helper, `SeparatorMatches`, in an anonymous namespace. It accepts the literal itself, or any pair where both characters are in the set "./:-". All three comparison sites will use it. That keeps the equivalence in one place, instead of hard-coding a per-format mapping in the time and date widgets. Space stays out of the set. Before the forward search in `InputChar`, I add a backward look. It walks the run of literals directly before `pos`, and stops at the first editable position. If one of those literals matches, the separator counts as already typed and the caret stays. When text is selected, I still call `ApplyUserEdit(display, pos)` so the selection's edit is applied. Without a selection nothing changes. If the position just before the caret is editable, the backward loop does nothing and the forward jump behaves as it does now.

The time edit's tests probably need cases for this. "12.30" and "12:30" should both give 12:30. "1.5" should give "1 :5 ", which checks that a separator typed mid-part jumps ahead. I should also add a paste of a slashed date into a dotted date mask, and a colon typed after full hours in a seconds format that must stay in the minutes. The time-completion changes in the other file are separate, but they share those tests.